The data tab's drawing costs more CPU than it should: the flow lines redraw their glow, dashes and dots on every animation step, and the dimmed account cards and grid controls repaint wholesale whenever a value on them changes. I want this made cheaper with no visible difference. A line must look the same at any step as if drawn fresh. A dimmed control must look like the whole control laid over the page at its opacity, in every style sheet. The second string and extra phases must be shown or hidden correctly for the current account's counts as soon as the tab is shown.

The flow boxes behind the data tab already keep per-step state: `TFlowBox::SetLine` compares the new `TFlowLineState` with the old, and treats a change of active, reverse or colour as a restyle and a change of `Step(offset)` as a move. I want to reuse frames more aggressively. The dashes repeat every dash-on plus dash-off steps and the dots every line length divided by the dot count. Cached frames are only worth having if a box that got to a step by moving, or by being restyled on the way, paints exactly what a freshly set box paints. So the first test drives one of the tab's boxes through offsets 0 to under 40 in steps of 3.5, optionally switches it to idle, and then jumps to 41, 52.5, 74.9 and back to 3.0. At each stop it compares the render with a separate `TFlowBox` built with the same style and geometry. I set that fresh box to a default state first so it is forced to draw anew rather than hit a cache. The rows cover the PV curve, the output, the battery in reverse, and two lines going idle.

Equality between two boxes can still hide a shared mistake. A second test therefore paints the line independently with a plain `QPainter` and compares. The glow is 10 wide and faint, or the idle glow colour. The dashes are 2 wide with a pattern of 7 and 5 pen widths, which is 14 on and 10 off. The dash offset is 2 minus the step, wrapped into 24 and halved because Qt measures dash offset in pen widths. An active line adds `FlowDotCount` dots at `FlowDotPoint`/`FlowDotPosition`. Both pictures are laid over the page colour, and I allow a channel difference of 2 for antialiasing. I choose steps 0, 7, 23, 24, 40, 59 and 74 so that the test crosses the dash period's wrap and repeats past the dot period.

For the dimmed controls, the reference I trust is a `QGraphicsOpacityEffect` at the same opacity. I compare the grabbed window region for `RectangleVTR2` at 0.75, `ImageGrid` at 0.25 and `labelgridVoltage` at 0.45 against that reference, in no style sheet and in Dark, Light and Air. Matching within 2 per channel is not enough on its own, because a control that never dims would pass trivially. So I also count pixels that moved by more than 24 from the undimmed grab and require more than 20 of them.

Window updates will probably be held until the first paint has finished, so the tests must wait for the shown values, such as "251,0 V" and "2400 W", rather than assume they appear synchronously. The show-and-stop-animation sequence is now needed in several tests, so it becomes one helper that the existing style test uses too.

Repainting matters as much as the look. With account 2's card dimmed at 0.75, a new PV power for account 2 must repaint `PowLabel[1]` and leave `NameLabel[1]` unpainted. That is what the point of dimming without an effect layer comes down to, since an effect repaints the whole card.

Moving the string and phase visibility to the moment the tab is shown is a change in timing, so it needs its own test. I give the other accounts the opposite counts, set the current account, and pass through the options tab back to the data tab. Then I check that the first string's power and the second string's labels hide exactly when there is one string, and that the L2/L3 and per-phase output labels hide exactly when there is one phase. The totals labels must always stay visible.